Inserting many cells at one spot in a long occupied-cells list, as when drawing a long wire or loading a drawing, is much slower than it should be. Every few insertions at the same place run out of room between neighbouring order labels, and each time that happens the labels of the entire list are rewritten. This makes bulk insertion roughly quadratic in the list length. I want a running out of room to cost work in proportion to the crowded area, not the whole list. The list order must stay exactly the same.

Today `Link` finds the labels of the entries on either side of the insertion point. When `before` exists and the gap is under 2, or when appending near the top of the 64-bit range, it calls `Relabel`. That function walks from `head_` and gives every entry a fresh label, `kLabelGap` apart. Halving a gap only buys about log2(gap) insertions at one place, so a stream of inserts at one spot keeps triggering full O(n) passes. That is the cause of the slowdown.

I will take the standard order-maintenance approach. I start from the two neighbours, `previous` and `before`, or from just one of them when the other is -1. Then I grow a contiguous stretch outward alternately, with a target size that doubles each round. For each candidate stretch I look at the label just below it and the label just above it. If the span, divided by count+1, gives a gap of at least 2^20, I spread the stretch evenly in that span and return. Past the tail the labels are free, so I treat the upper bound as low + (count+1)·kLabelGap. I also check `high < low` to catch wraparound there. If the stretch swallows the whole list, I fall back to `Relabel`. Only the new declaration in the class header has to change alongside this.

Edge cases need care. One side may be missing, so `first == last` at the start. The stretch may hit one end and then grow only on the other side. The tail bound may overflow. The loop always makes progress, because it either finds a roomy span or reaches the whole list.

Tests should insert thousands of cells at one position in a long list and also keep appending at the end. After every step they should check that labels strictly increase along `next`. They should also check that entries outside the relabelled stretch keep their labels.